Error messages in the tool are each assembled by hand as printf format strings full of hard-coded newlines and space runs, so their layout drifts from site to site. The file-reading, file-opening, list-file and report-writing failures, the nested-class errors and the memory errors each decide for themselves how to indent continuation lines and where blank lines go. I want every error report to share one consistent block layout: an "Error:" heading line, continuation lines aligned under it, and optional spacing. The goal is output that users can read and scripts can scan reliably, and that maintainers can change in one place.

Right now each failure path in the driver except the final one in klv calls Out with its own literal format. For example, the read failure prints "\n  Error: Problem reading input file:\n         %s\n         For read, %s\n\n". The open failure puts "For modification" or "For read" in front of why through a separate %s. The list-file failure in Run does the same kind of thing, and the final write failure in klv goes straight to stderr through fprintf. The shape is nearly the same everywhere: a leading newline, two spaces, "Error:", and continuation lines padded by nine spaces. But it is retyped at every site. Elsewhere, PushNestedClass uses two-space continuation and PopNestedClass has no trailing blank line, so the variation is real.

I'll give each site a list of message lines plus a small options struct, with designated initializers for things like blank_after and indent. A site then says what it reports, not how the layout is spaced. Output through G goes via OutError. The stderr path in klv needs a variant that takes a FILE*, because the report stream may be the very thing that failed, so WriteError writes to a given stream. Memory errors get their own helper, since two record-adding paths print the same " Memory Error: %s" line. I'm deliberately not keeping the format-string style, because varargs can't carry the per-line structure.

Strings that used to be joined by the format now have to be concatenated explicitly. For example, the open-mode prefix becomes "For modification, " + why, and the string literals placed before strerror results get wrapped in std::string. Tests should pin down the exact bytes of at least one block. That means checking the heading, the continuation alignment, and whether a trailing blank line is present, both with and without blank_after. A test should also cover the indent = 2 case, so that the Aborting line keeps its two-space indent.